The report page's "Sets representation" section is not valid HTML. Its three rows (ones, zeros, don't cares) sit directly inside a table cell, which browsers may render wrongly or drop. The page should come out well-formed, with that section still showing all three rows.

In Build, when content.sets is present, the code appends the "Sets representation" label and then the three rows H6, H7 and H8, each closed by H3, straight into the cell opened by H5. Judging by the expected output, those helpers produce tr/td markup, so a tr ends up as a direct child of a td. That is not legal HTML. The simplest fix that keeps the layout is to open a nested table inside the cell, emit the same three rows in it, close it, and then close the outer cell and row. Restructuring the outer table or flattening the sets into plain text would change how the report looks, so I avoid both.

Nothing in the rows' content changes, including the "(Don't Cares)" label and the comma-wrapped sets. An empty don't-care set still produces an empty cell. The existing builder test needs its expected string updated to include the table tags. It should also run an HTML validity check on the whole page and expect no errors, so that any other nesting mistake is caught too.